The shell transcript drops write errors silently. If a line fails to write or flush, or the file fails to close, nothing records it, so a run can look recorded when its transcript is incomplete. I want these failures tracked so callers can learn whether the transcript is intact.

Right now the destructor calls fclose only when file is non-null and ignores what it returns. write() calls fwrite and then fflush and throws away both results, even though the flush exists precisely so an abrupt end still leaves a usable log. A short write or a failed flush therefore vanishes. I want a sticky failed flag that stays set once any of these goes wrong. I also want an explicit close() that takes the mutex, closes the file, sets it to nullptr and returns whether everything succeeded. The destructor would then call close() and would no longer fclose the file itself. Otherwise callers only learn about a failure after the object is already gone.

Setting file to nullptr makes a second close harmless, and after a close write() returns early. write() relies on the if (!file) check, and I still need to confirm that its caller already holds the mutex. The flag has to be declared in the header, and whoever ends the run should call close() and report failure. Tests should cover these cases: a clean run returns true, a write that fails or comes up short makes close() return false, and calling close() twice is safe.